When a chat model sends back a long answer, the interface visibly stutters: a frame or more is lost at the moment the reply finishes arriving. Preparing a chat request can also hold up the main thread. Both should happen without the user noticing. A long answer should arrive and be interpreted without dropped frames, and assembling a request should not block drawing. The behaviour seen by callers must not change: they still get one result per request, delivered on the main thread, whether the request succeeds or fails, including when preparing the request itself fails.

In `postChatCompletion`, the `finished` handler already sends the JSON interpretation to the thread pool. It still calls `reply->readAll()` on the main thread, though, inside the capture list it hands to the worker. For a long answer, that one call copies the whole buffered body in a single step, and the copy alone can take longer than a frame. My fix is to take the body a piece at a time as `readyRead` fires, so each step on the main thread stays small. The pieces go into a list held by a `shared_ptr`, because the `readyRead` and `finished` handlers both need it. At `finished` I take whatever is left with a last `readAll`, move the list out, and `join()` it on the worker before `interpretReply`. When `failureWithoutBody` reports a failure, the pieces are simply discarded. The completion still travels whole into `completeLater`, so it is released on the main thread.

Building the request probably has the same cost. I add `buildAndPostChatCompletion`, which runs the `build` callable on the pool. It then hops back to the application object with a queued `invokeMethod` and calls `postChatCompletion` there, probably because the network objects belong to the main thread. A build error goes straight to the completion, and that call also happens on the main thread. Callers that build inline need to move to this function, and I still need to check where they are.

The application's `notify` override keeps depth bookkeeping in `m_depth`, which assumes a single thread. Threads that run their own event loops also deliver events through `notify`, so when the current thread is not the application's thread I pass the event straight to `QApplication::notify`. Tests should check three things. A body that arrives over several `readyRead` signals should be read exactly as the same body arriving at once. A failed build should reach the completion with its error. Every completion should run on the main thread.